The request-head reader has two problems. First, while a head is still arriving, every read searches the whole buffer from the start for the blank line that ends the head. A head that arrives in many small pieces therefore costs time quadratic in its size, up to the size limit. It should cost time linear in its size, however it is split. Second, an HTTP/1.0 request carrying Transfer-Encoding is framed by its Content-Length and can still be kept alive. A proxy in front may have framed that message differently, so the connection must close after such a request.

Today findHeadEnd returns early if the data starts with a line feed or CR LF. Otherwise it walks every line feed from offset 0, looking for a following "\n" or "\r\n". The connection loop calls parseHead on the whole head-so-far after every read. Each NeedMore result throws away what was already scanned, and the next call rescans it all. That rescan is the quadratic cost.

I'll give findHeadEnd a by-reference resume offset and keep that offset in a small per-head reader object. parseHead stays as a one-shot wrapper that builds a fresh reader. The resume point needs care. A line feed at index i is fully decided only once i+2 exists. When nothing matches, a line feed at size−3 or earlier has already been checked both ways, so the next search should restart at size−2, or at 0 when there are fewer than two bytes. The checks at the very start must still run on every call. Offsets are counted from the head's start. The server always passes the view from the head's start, even after it erases consumed bytes, so the stored offset stays valid. The server then creates one reader per request and calls read instead of parseHead.

For HTTP/1.0, Transfer-Encoding is already not applied, and Content-Length still frames the body. I considered refusing these requests outright, but that would reject requests that can be read. Instead, any Transfer-Encoding field (teCount > 0) forces wantsClose and clears wantsKeepAlive, even when keep-alive is asked for. The framing comment should say why.

Tests should cover HTTP/1.0 with keep-alive, Transfer-Encoding set to "chunked" or "gzip", and Content-Length 5. Each should not be chunked, should have length 5, and should close. The every-split test should compare, at each prefix, a fresh parse with one reader fed the growing bytes. It should add heads that stress the resume boundary: a bare line feed followed by CR LF, and leading CR LF or a leading line feed. The fuzzer should feed one reader in steps taken from the input and compare the result with a whole-input parse.